The menu's ANSI and PNG exports and the command-line exporter each keep their own idea of which export formats exist, which extension each uses, and how each is written. They can drift apart, and adding a format means editing both. The PNG pixel choice is also fixed when the program is built, although the window's layout is now chosen when it starts. I want the menu and the exporter to share one description of the formats, so they write identical files for the same picture. The wide window should still write RGBA and the other layout RGB.

Today runMenuCommand has two separate export branches. The ANSI branch asks for a file and applies kAnsiExtension. It then calls ExportAnsi with the picture and kPalette, with no wait cursor. The PNG branch first snapshots state_->canvas.image(), so the saved image matches the Canvas at the moment the command runs. Then it asks for a file, applies kPngExtension, and shows the wait cursor around ExportPng. The pixel format comes from a file-level constant, kPngPixels, which is derived from the compile-time kLayout. The command-line tool repeats the same split with its own ansi and png booleans and its own per-extension checks.

The need is partly duplication and partly the layout. The window now receives a Layout in its constructor and keeps it in layout_. That makes a constant computed from kLayout the wrong source, because one build can open either layout. So the RGBA-or-RGB decision has to happen per export, from layout_.

My plan is to rely on a shared table of formats, reached through files/export_formats.h. Each row carries a name, an extension, whether it needs the drawn Canvas, and a write function. The write function takes the picture, an optional image and the pixel choice. The menu then gets one private helper that takes a format and its FileRequest. The two cases become lookups by name, "ans" and "png". I keep the existing requests, because the dialog titles and filters belong to the window, not to the format. I prefer this to giving the tool and the window each a thin wrapper over ExportAnsi and ExportPng. Wrappers would still leave two places to list formats. With the table, the tool can loop over rows in table order, and --format parsing and extension guessing come from the same source.

There are some edge cases in the helper. The snapshot must still be taken before the requester, and only when the format needs the Canvas. Otherwise the ANSI path would copy an image it never uses, so it passes a null image. A cancelled requester must return before anything is written. The lookup result is dereferenced directly, so "ans" and "png" must really be rows in the table. A test or assertion on that would be cheap. The ANSI export now also shows the wait cursor, which is harmless. The header needs a forward declaration of ExportFormat and the helper's declaration. The old ansi_export.h and png_export.h includes can go from this file.

For tests, the useful pins are the output bytes. The menu's ANSI file, RGB PNG and RGBA PNG should match the fixed fingerprints the app tests already use. The exporter test can then compare its outputs against those same fingerprints, instead of rebuilding a PNG itself through ExportPng. A wide-layout window should produce the RGBA fingerprint, and the other layout the RGB one. That directly checks that the pixel choice follows layout_ at run time.